After a compile, the listing and HEX files the compiler wrote get treated as changed by someone else, so the user is asked whether to reload files they just produced. Open tabs for those files should take the new contents without a question. A tab with unsaved edits should keep its text, still modified, and the tab the user is looking at should stay shown.

Today CheckFileOnDisk compares a document's stored disk identity with the file on disk, and when they differ it asks the user. It cannot tell an outside change from one the program made itself, so every compiler output that is open in a tab triggers a box. I want an entry point the compile path calls with the list of files it wrote, probably from a helper beside CurrentAsmPath and CurrentHexPath. For each file open in a tab whose TFileIdentity differs from the stored one and still exists, an unmodified document is reloaded. A modified one gets its identity updated and is marked different from disk, which is what a No answer leaves behind. Files with no tab are skipped, and so are files that are deleted or unchanged. The later watcher check then finds the identities already current and asks nothing.

ReloadCurrent and the modified check both work on the shown document, so I select each document in turn and put the previously shown one back afterwards, if it still has a tab. All of this runs inside Guarded, so it stays out of the way of a command that is exchanging stores, and the status bar is refreshed at the end. A test should open a listing, an edited HEX and a source file, rewrite the first two on disk, and pass a nonexistent file alongside them. It should then check that firing the watcher raises no box, that the source stays shown, that the listing holds its new text, and that the edited HEX still has the typed text and is still modified.